The window process and the helper each keep their own copy of the agent state and save it whole. When one of them stops a session (push, abandon, complete), a later save of an older copy by the other process can bring the session back. Events one process recorded can also be lost. A stop or sync must stick, and both processes' events must be kept.

Today the session_push, abandon and complete handlers each change the session under with_state and then call save_state, which writes the whole AgentState over the file. The helper holds a copy it loaded earlier. If it saves afterwards, for example with only a new lastAction and some events, its stale activeSession overwrites the stop, and the events the window recorded are lost. The store is gaining a locked read-merge-write in which a plain save_state keeps the file's session when the file's revision is newer and takes the union of events by id. For the merge to know which copy holds the newer session, these handlers have to mark their save as a session change. So here I switch them to save_session_change, and I make the same switch in abandon_focus in the other file.

I keep this out of callers rather than comparing session contents, because only the code that changes the session knows it did so. The test should pin down that after the window abandons and the helper later saves its older copy, the session stays gone and enforce stays false. The revision on disk should match the window's, lastAction should be the helper's own, and the events from both processes should all be present, oldest first.